A single-instance lock on Linux can outlive the game. If the process holding the lock forks without exec-ing, as some libraries do when they start helper processes, the child inherits the lock file's open descriptor and, with it, the flock. When the game exits or is killed, the helper keeps the lock for as long as it runs. The next start then sees another instance and refuses to run. What is wanted is for the lock to be held only by the game process itself, so a relaunch succeeds even when such helpers are still alive.

Today cInstanceLock::TryLock opens the lock file and takes flock with LOCK_EX | LOCK_NB on m_nFd. Release truncates the file, unlocks and closes it. An flock belongs to the open file description, not to the process, so every descriptor that shares that description keeps the lock alive. O_CLOEXEC only helps across an exec. A child created by a plain fork keeps a copy of m_nFd until it exits. If it calls close on that copy, the lock still stands. If it calls LOCK_UN, it drops the lock the parent still needs. So the child has to stop referring to that open file at all, and it has to do so before any of its own code runs.

A pthread_atfork child handler fits that timing. It runs in the child before fork returns there. A fork-time hook cannot see the lock objects, so I keep a small fixed table of held descriptors as atomics, where -1 marks a free slot. TryLock records the descriptor after a successful open, and Release removes it before close. I don't keep a container, because the child handler must not allocate or take locks. I register the handler once with call_once. In the child, I dup3 an open /dev/null onto each recorded descriptor instead of closing it. The number then stays valid and points somewhere harmless. That matters because code in the child that later closes or unlocks that fd, perhaps the child's own copy of the lock object, should not touch a file that some other open has since been given that number. If /dev/null cannot be opened, or dup3 fails, I close the fd as a fallback. If the table is full, the descriptor simply goes unrecorded.

The test should recreate the real scenario. A holder process takes the lock, forks a helper that signals it is running, and then the holder is killed. A new lock object must then acquire the lock while the helper is still alive.